The solver stores distances from the rhumb-line and great-circle rules even when they fall outside the limits every distance must keep. At the extremes this shows up as a great circle of 0.0995 mile under a dead-reckoned 0.1 mile, two positions near the pole closer than 0.1 mile, or an equator-to-near-antipode leg over 10800 miles. Such results should be refused, with the triggering entry undone and the offending cell named, just as other computed values outside their limits are.

Today the rhumb-line rule (kRuleRhumbLine) takes RhumbInverse of the two positions and writes the course into Rv and the distance into ml with no check. The great-circle rule (kRuleGreatCircle) does the same, writing gc.distance into mo, plus the initial course and the vertices. Neither computation can fail, so nobody guarded them. The limits are still exceeded at the extremes. A minute of longitude near a pole is under 0.1 mile. A dead-reckoned 0.1 mile oblique leg gives a slightly shorter great circle, because the rhumb line uses the spheroid and the great circle the sphere. A leg almost to the antipode exceeds 10800 miles. A NaN latitude also produces a NaN distance.

I will test the distance against its cell's limits with CellWithinLimits before storing anything, and on failure call fail on that cell (ml or mo). That reuses the existing refusal path instead of clamping or adding a special message. Because the check comes first, no partial course or vertices are written. A NaN latitude should fail the limit check too, so that case is now refused with ml named rather than running out the pass limit. That means the pass-limit test needs a different input. The tests should cover all four cases: the entry is undone, exactly one message names the refused cell, and no computed distance is left out of limits.